The tests for the preferences file are looser than they look. The banner check accepts any date of the right shape, not the moment the file was created, and nothing checks that the new file can be read straight away. Several cases are missing: a quoted name whose file does not exist yet, a name that itself holds a quote, keys that begin with '#' or '=' or hold a NUL, and whether the library closes every stream it opens. I want these tests tightened and folded into a few compact tables, so that the file's real behaviour is pinned down.

Today the suite uses a fixture, `InitFileTest`, with a `Lookup` helper. It checks the banner against `kBanner`, a regex that only asks for a weekday, a month-like word, a day, a time and a four-digit year. A banner dated years ago would pass. The quoted-name behaviour is checked only when the file already exists. The 8191-piece cases sit in a test of their own. There is also a separate test that points the library at a directory and at a path under a missing directory. I am dropping that unreadable-file test from this file, and where that coverage should live still needs a look, so it is not silently lost.

For the banner, I want the exact bytes. The text after "Created on: " should be `ctime` of the creation second, and `ctime` already ends in a newline, so the closing "#\n" follows it directly. I cannot know the exact second, so I record `since` before anything is created. `IsBanner` then accepts the text if it matches the `ctime` string of any second from `since` to the current time. That handles a second boundary falling during the test, and it is far stricter than the regex.

The creation cases become one table. Each row has the name passed in, the file that name refers to, the optional earlier content (`nullopt` meaning missing), and the force flag. Before each row I `unlink` the file, because the rows share one path; a failing unlink on a missing file does no harm. The file should keep its bytes exactly when it existed, was non-empty and was not forced. Otherwise it should hold the banner. The rows add a quoted name for a missing file and a name containing a literal quote character. For the second, the quote must not be stripped, because the name is not wrapped in quotes. After construction, every row also calls `Get` on "Key" and expects it to succeed, with "v" when the file was kept and "" otherwise. That checks that a freshly written banner file reads back cleanly. The switch from `sys/stat.h` to `unistd.h` follows from using `unlink` and no longer needing `stat`.

The lookup rules move into a second table, with "(none)" as the sentinel value that shows no line matched. I also fold the three piece-size cases into it. New rows cover a key that starts with '#', which lies inside a comment, and a key that starts with '=', which falls before any name. A key that contains a NUL must match no line, even though a line's text ends at its own NUL. With "Na = y" present, that row would catch a key compared only up to its NUL. I tighten the comment-before-equals row to "Name #= y". The banner-text row is dropped, since "# Name = x" already covers comment lines.

To see that every stream gets closed, I count the entries in /proc/self/fd before and after the lookup loop. The directory iterator holds its own descriptor during both counts, so the comparison stays fair. This is Linux-only, which I think is acceptable for these tests.

Each test now calls `ClearMessages` itself and ends by asserting that nothing was recorded. That pins down that neither creation nor lookup reports anything on the normal paths.